Each message sink should state the message types it handles when it is constructed, so a source knows, from the moment the sink registers, which replies it takes. Today the code-table sinks (country names, role names) declare nothing of the kind. The base constructor of the shared code-table sink should take the table's reply type, and each table should pass its own.

The CZorvatMessageSink base now wants its set of types at construction, and across the project sinks pass them: the error dictionary gives MSG_EM, the globals give their list, and CDataTable builds its set from its TABLE_DESC. CServerCodeTableSink still constructs the base by default and registers m_sink with pSource right in its body. That means the types have to be known before that AddSink call, or the source may see an empty or wrong set at registration. The order of base-class initialisation handles this: the types go into the CZorvatMessageSink base before the body runs AddSink.

I could have each subclass override a virtual that returns the types. That fails here, because during the base constructor's AddSink the derived class does not exist yet. So I add an initializer_list<int> parameter in front of the pSource and pApp parameters of the protected constructor. CCountryName passes {MSG_CT} and CRoleName passes {MSG_RO}. The header comment changes to match. A test should check that each table, once registered, reports exactly its one reply type. It should also check that a null pSource still skips registration.